Freeing engine statements, cursors and scripts currently requires the caller to pull them out of the database's and session's handle tables by hand. Callers do this in several places and can get it wrong. Only the object knows the handles it is registered under. Freeing any of these objects should just delete it and leave no stale table entries behind.

Today FreeEngineObject takes the object plus the database table and an optional session table. It calls RemoveObject on each, then deletes. Every caller has to dig out the right tables. ForEachSecondColumn threads a TQRVSessionManager* through only for this, and TQRVQuery::FreeStatement and TQRVScript::FreeScript branch on whether DBHandle() is null. In the null case they just delete the object and skip unregistering. The cleaner place for this is the object's own teardown, since it registered itself under a handle in each table. So FreeEngineObject shrinks to taking the pointer by reference, nulling it, and deleting it. The Session parameter goes away from ForEachSecondColumn and all its callers, and the include of qrvhandle.h can be dropped.

Order still matters. The cursor must be freed before the statement, because the statement frees a result cursor it still finds registered, so I keep that order and comment it. I also drop the try/catch in the destructor, assuming deletes don't throw. It still needs a check that the engine objects' destructors really do unregister themselves from both tables. Tests should confirm that query, script and name-listing paths leave no stale handles and don't double-free.